Today a large relation's records that stay in the input file can only be read in two halves at once, cut near the middle. On machines with more cores this leaves them idle. The records should be splittable into any number of pieces at record boundaries, so that reading them can use as many workers as are available.

Right now recordsBetween takes a single RecordCut called middle, which holds a record count and an offset. The loader computes it with middleOf only when a relation has at least twice cutSpacing records, and the file-backed source's halves() turns it into exactly two pieces. The loader already collects the offset after every cutSpacing records, but it throws all of them away except one. I want to pass that whole vector through instead. Then the RecordCut struct goes away and recordsBetween takes a std::vector<std::uint64_t> of cuts, which needs <vector>. The source keeps them behind a shared pointer so that pieces of one relation share them. Its split(count) picks the cut nearest to each part/count fraction.

I still have to check the edge cases. When count is below 2, when there are no cuts, when the relation has fewer than tuning::parallelFrom records, or when the source is a piece that does not start at the relation's first record, split returns nothing. If neighbouring fractions round to the same cut, a piece is skipped and the result is empty rather than uneven. cutSpacing moves into tuning so the loader and the source agree. halves() becomes split() in RecordSource and its callers. Tests should check that the pieces' record counts add up to the total, that their offsets chain begin to end, and that the empty cases stay empty.